The sparsefit and numerics test suites each carry their own loader for reference-data text files and their own relative-closeness helpers. The code is duplicated and the loaders expose slightly different interfaces. When a vector comparison fails, the test only reports that a boolean was false, without saying which element differed, by how much, or against what tolerance. I want all of these suites to read reference cases and compare numbers through one shared facility. Every tolerance should stay at its current value, and failures should be diagnosable from the test output alone.

In the cross-validation tests, every reference check loads a file with the local Fixture type, asserts loaded(), and then wraps closeRelative in EXPECT_TRUE. That wrapper reduces the whole comparison of foldCorrelations, foldErrors, mapValues or predictedCourses to one bool. A failing run therefore says only that the expression was false. To learn which fold or voxel drifted, someone has to add a print and rerun. The rvm and kernel/GCV tests use the same pattern, and the numerics matrix tests have their own readFixture and nearRelative from a separate header. That makes two readers for the same file format and two notions of "near".

I plan to use the shared support code for both reading and comparing. CaseFile opens the file. Block-structured files come back as Blocks, which provides the same operator[], block(), scalar() and an ok() check. Header-selected cases, as in matrix.txt, come back through cases(). For vectors I switch to EXPECT_ALL_CLOSE, which is an assertion macro rather than a predicate. It can therefore probably report the offending index, both values and the bound. I could instead keep closeRelative and just improve its message. That would still leave two fixture readers and two definitions of closeness in the tree, and the numerics tests would not benefit at all.

The tolerance has to carry the same meaning as before. I write it explicitly as relativeToLargest(tol, reference), scaling the given factor by the largest magnitude in the reference block, and I keep the numbers unchanged: 1e-5 for correlations, maps and courses, and 1e-4 for errors. I still need to check what closeRelative did internally. If it scaled per element, or against the largest value of either vector, the effective bound could shift. A near-zero correlation could then pass or fail differently. For the scalar numerics checks, the right equivalent of nearRelative looks like mixed(tol) inside isNear, though I should confirm that nearRelative really was a mixed absolute/relative test.

There are several edge cases. If a reference block is all zeros, a largest-magnitude scale gives zero tolerance, so any rounding would fail. The cross-validation blocks are probably not all zero, but the helper's behaviour there should be deliberate. mapValues and the correlations are probably float vectors, because the file already has allFinite over std::vector<float>, while the reference blocks are double. The macro must therefore accept mixed element types. A length mismatch has to fail outright instead of comparing a prefix. ASSERT_TRUE(f.ok()) must still stop a test before indexing into missing blocks.

Other pieces move with this. fixtureInput and solveFixed take const Blocks& instead of const Fixture&. The include of the local fixture header is replaced by case_file.h and compare.h, with using-declarations for Blocks, CaseFile and relativeToLargest. Paths such as f.block("data").cols, f.scalar("folds") and copying f["data"] into a std::vector<double> have to keep compiling against Blocks. Once no test includes the old fixture header or numerics_fixture.h, those headers and their build entries should probably go. I still need to look for any remaining users.

The existing tests pin the numerical behaviour: they must all still pass at the same tolerances, which shows the migration changed nothing. The shared helpers deserve their own tests. A mismatch should name the index and both values. Differing lengths should fail. A float result compared against double reference data should work. relativeToLargest on an all-zero reference should give a bound we have chosen on purpose. A file that cannot be opened should report not-ok instead of returning empty blocks silently.